A run today has no way to configure how it logs or reports progress, and a long benchmark cannot be cut short. Once it starts, every run of every search on every problem completes, and an interrupt or a failing progress callback throws away everything that already ran. I want each search to carry its own log mode and progress-report interval, and these settings should survive saving and loading a search. A stop should end the benchmark cleanly and return the runs finished so far, plus the interrupted run with its final row.

Right now this header defines the run log itself: ProgressRecord, the RunLog vector, and RunRecorder, which reads the start instant once and timestamps each row. No per-search setting controls how a run logs or reports. The benchmark loop runs every seed with no check between runs, and a scan in the neighbourhood has nothing to interrupt it.

I plan to put the log types and the recorder in a separate run-control header together with the logic that decides when to log, report and stop. LocalSearch will include that header and hold a RunSettings member behind run_settings() accessors. The settings belong to the driver, not the search: no run() reads them, and the driver passes them to the thread's active RunControl through begin_run. I prefer this to adding a parameter to run(), because that would mean changing every search's signature. It also lets the neighbourhood count each scanned move as a unit of work and stop a scan early without the searches knowing about it.

The benchmark has two stop points. It checks between runs, and it checks after each run whether a stop was requested. In both cases it returns what is already in result, so results have to be added in place and not moved in after each loop finishes. Saved states write the settings only when they differ from the defaults, so existing states keep the same bytes. On load, a tabu search's optional tour flag has to be told apart from the settings marker. Tests should cover: a round trip with non-default settings, default states producing unchanged bytes, rejection of a negative or infinite interval, and a stopped benchmark returning partial results with the final row.